The image generator makes no art yet for the board screen's backgrounds, board frames, heart, score card, HUD clips, effect sprites, achievement panel or icons, so those screens lack pictures. We want generated art for all of them. Some of these sprites must be placed by their top-left corner rather than centred, and several animations need to loop endlessly.

Today an Animation carries a draw function and an optional script. The bottom-panel recipes hardcode kLoopScript, which delays 50 and lists frames 1 to 12. The writer stores that script as script.lua beside the frames, or deletes the file when the script is empty. There is no way to say that a sprite's registration point is its top-left corner, and the looping script cannot be reused for other frame counts or delays. So I add a topLeft flag to Animation and turn the loop script into a shared LoopingScript(frames, ms). I declare BoardEffectPictures and BoardEffectAnimations for BoardEffectRecipes.cpp and BoardScenePictures for BoardSceneRecipes.cpp, so that Pictures() and Animations() pull them in the same way they already pull in the tile and bottom-panel recipes.

For topLeft, a registration.txt holding "0 0" beside the frames fits the existing side-file pattern, so I generalise the write-or-remove logic into WriteSideFile. When the text is empty, that helper removes the file, which also clears stale files. The board screen's hearts now show through holes in the bottom panel, so its goal badge becomes a row of holes plus a plate. Tests should pin down that an animation without topLeft leaves no registration.txt, and that the looping script lists every frame.